The hand-written SIMD film-grain kernels (AVX2 and AVX-512) no longer match the project's formatting style. Some lines run past the column limit, some functions are separated by two blank lines instead of one, and several wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore produces noisy diffs that bury real changes in review. The sources should be brought back in line with the style the formatter produces. The compiled code and the pixel output must stay exactly the same.

The AVX2 file holds a set of inline helpers for the film-grain path. weighCubes, loadEightPadded, storeEight and tableEight handle the table lookup, and addGrain, loadNoise and grainEight apply the grain. Their logic is fine. The trouble is layout. Several separators are doubled blank lines: after the anonymous namespace opens, after weighCubes, after storeEight, and after addGrain. A few statements run too long for the column limit, which is probably 100 columns judging by where the wrapped lines end. These include the cells mask in grainEight, the red shuffle-or in loadNoise, and the one-line load lambda in loadNoise. Other statements are wrapped, but not the way the formatter would do it. In addGrain the call is split inside the inner _mm256_or_si256, and in grainEight the gains gather puts the `=` at the start of the continuation line.

All of this means that anyone who runs the formatter on the file gets a pile of unrelated whitespace churn. The AVX-512 sibling has the same drift in the same places: a doubled blank line after rowBytes, the greenPairs and cells lines, the addGrain wrap, the grainSixteen signature, and the grainSixteen call in film_grain_row_avx512. So I'll treat both files together rather than leave one still drifting.

One alternative is to widen the column limit or switch off formatting for these kernels, since intrinsic-heavy code reads awkwardly when wrapped. I'd rather not. The file already uses clang-format off/on markers around the shuffle-control tables in loadNoise, which is exactly where hand alignment carries meaning. Everything else should just follow the tool. That keeps the exception narrow and makes future runs idempotent. Accordingly I collapse each doubled blank line to one. I break long calls after an argument comma and align the continuation with the open parenthesis. For addGrain I move the break to just after the outer open parenthesis, so the whole `_mm256_or_si256(...)` fits on one continuation line. For the gather I keep the `=` on the first line and wrap the arguments instead. The lambda in loadNoise becomes a braced body spread over three lines.

The edge cases are about not changing meaning by accident. The clang-format-off region in loadNoise has to stay byte-for-byte as it is. Reflowing those shuffle masks would hide the lane structure the comments describe. I also need to keep every comment attached to the statement it explains, particularly the cell-index explanation above cells and the padded-table note above gains. No token should change. Only whitespace and line breaks move, so the constants such as 0x000F0F0F, 0x00303003 and 0x00100001, and the shuffle indices, must come through identical.

Nothing else should need to change, since no declarations, names or signatures move. The grainSixteen signature only rewraps its parameter list. I should still search for other SIMD variants in the project that share these helpers. Any file that isn't yet formatted would show the same drift and is better handled in the same sweep.

For testing, the existing film-grain correctness checks that compare the SIMD rows against the scalar path should pass unchanged with bit-identical output. Ideally the object code is identical too. The thing worth pinning down is idempotence: running the formatter again over these files should produce no changes. If the project has a format-check step, it should now pass on these files. If not, running the formatter locally with the project config and getting an empty result is the check.